When the generated art header is missing, the VU meter still builds, but its LED strip silently decodes to nothing and the overload LED never paints. The art is required, so a missing header should fail the build. Tests should also check that each LED state paints its own frame.

Right now the file probes for VeldArloArt.h with __has_include and sets VELD_ARLO_HAS_ART. When the header is absent, loadEmbeddedLedStrip returns an empty juce::Image. Nothing complains: the meter compiles, ledSprite is invalid, and the LED just doesn't appear. The only test for the strip is wrapped in the same __has_include guard, so it disappears in exactly the build where it would catch the problem. I'm removing the conditional entirely: include the header unconditionally and always decode over_led_png. A missing art header then becomes a compile error instead of a silent blank. Keeping the guard and adding a runtime assert would be weaker, because it only fires when that code path actually runs.

The test has to change with this. It loses its guard and also renders the meter. It keeps the checks that ledSprite is valid, 20×60, and has an alpha channel. It then checks that states -1, 0 and 1 each paint a 20×20 region matching sprite frames at y 0, 20 and 40, pixel for pixel. That pins both the decode and the frame selection in paint. The build setup probably needs a look to confirm the art header is always generated before this source compiles.